The Run Chart window only takes a whole number of pulses per revolution, from 1 to 1000. Setups whose ratio is fractional, such as 2.5 pulses per revolution, therefore get wrong RPM readings. The window should accept a fractional ratio with up to three decimals, down to 0.001. The user should be able to type the decimal separator as either a point or a comma, whatever the system locale, and the value should be read the same way the batch program reads it. The window should also show summary statistics of the run under the readout.

Today the Run Chart window holds the ratio in a plain QSpinBox whose range is kMinPulsesPerRev to kMaxPulsesPerRev. The window restores it from settings with toInt, default 1, and connects it through the int overload of valueChanged into settings, chart_->SetPulsesPerRev and UpdateReadout. The whole chain is integer. RpmOf, RunSeries::Value, CsvText and RunChart::SetPulsesPerRev all take an int, so a fractional gear or sensor ratio cannot be entered or used anywhere. The window also shows only the last frame's RPM and detail lines. Nothing summarises the run as a whole.

The first thing that comes to mind is to swap in a stock QDoubleSpinBox with three decimals. A stock QDoubleSpinBox parses and prints by the widget's locale, though. In a point-decimal locale a typed "2,5" would be rejected or misread. The batch program's chart command is moving to a reader that accepts a point or a comma regardless of locale (its --pulses-per-rev help text says so), and it is probably called ReadPulsesPerRev. The window and the batch tool should agree on what a typed string means. So I plan a small subclass, PulsesPerRevBox. It sets the decimals and range from the shared constants and overrides validate, valueFromText and textFromValue. It reads with ReadPulsesPerRev and writes with FormatPulsesPerRev. That way there is one parser and one formatter for both front ends, and the displayed value matches what the chart axis title prints.

The validator needs care. If the reader accepts the text, it is Acceptable. Anything else that is still typeable has to stay Intermediate, not Invalid: the empty string, "2," and "0.000" (which is below the minimum). Otherwise the user cannot type a value character by character. I'll let Intermediate cover strings made only of digits, points, commas and spaces, and reject every other character. valueFromText falls back to the current value() when the reader fails, so half-typed text never moves the value anywhere odd. The reader takes a label argument, probably for its error messages. Passing "Pulses per revolution" keeps it consistent with the CLI even though the message goes unused here.

The rest follows from the types. The settings read becomes toDouble with a 1.0 default. Old integer values stored in settings should still read back correctly. The connect moves to the double overload of QDoubleSpinBox::valueChanged. The header replaces the QSpinBox forward declaration with an include of QDoubleSpinBox, because the subclass needs the full class. In the .cpp the QSpinBox include goes away. The constants leave the run-series header and now come from pulses_per_rev.h. Their exact values and types live there and are worth a look, but RunChart's std::clamp already relies on them matching double.

For the statistics, I'll add a word-wrapped StatisticsReadout label in the readout column under DetailReadout, with an object name so tests can find it. UpdateReadout fills it from StatisticsText(series_, PulsesPerRev->value()). Since UpdateReadout already runs when the ratio changes, the statistics refresh along with the RPM. I still need to check what StatisticsText prints for an empty series.

The tests should pin down that the default is 1.0 and the maximum is 1000.0, now compared as doubles. They should check that selecting the text and typing "2,5" gives 2.5 whatever the locale, and that the RPM readout then matches 24.0 over the frame's period (60 / 2.5). They should also confirm that an integer set via setValue(4) still gives 15.0 over the period, and that the value persists to 4.0 after the window is reopened.